Undoing a large insert (or redoing a large delete) removes the rows one at a time, which is slow on big tables. These deletes should happen in batches. Undo must still refuse, and delete nothing, when another program has changed one of those rows, even by letter case alone.

Today `RecordSet::applyImages` already puts back alike changed rows in groups through `restoreTogether`. Rows that must disappear, meaning those with a current image and no target image, fall to the per-row branch. So a pasted block is taken back with one statement per row. I want a batched delete in `RowWriter` for rowid tables that are not views. It groups rows by the storage classes they hold and deletes them by rowid. The guards compare every current value, so a row changed elsewhere is not matched. The update path already runs one statement and checks the affected count inside a transaction. I'll pull that check out of `updateTogether` into a shared helper rather than copy it. A group that does not touch exactly its number of rows is rolled back whole and left to the single-row path. Rows the batch deletes are still reported as removed.

The subtle case is a change made only by letter case. If the guard compared values loosely, the batch would delete a row the user never saw in that state. The test should pin this down. Another connection renames 'p010' to 'P010', and then `undo()` returns false. Exactly one message box appears, and it starts with "The change was not undone: ". The row count is unchanged, so nothing was deleted partway. After the name is restored, the same undo succeeds, which shows the step stayed. Whether the per-row fallback also deletes nothing in this case still needs a look.